The multicast file receiver still does its own timekeeping: it waits on sockets with select(), measures deadlines with clock_gettime, and pauses with sleep() while a host lookup is retried. So its timeouts cannot be driven by the project's shared process clock, and any test of "nothing arrived in time" or "download deadline extended" has to wait in real time. select() also limits which descriptor numbers can be watched. The receiver should take its time and its waits from the shared clock, without changing behaviour: the same timeouts, the same -1/-2 results and the same data-before-announcement order.

Today get_file builds two fd_sets on each pass. The read set holds the SAP socket and the signal pipe, plus the data channel when rx.data.state is channel_open. The exception set holds the SAP socket and, when it is open, the data channel. It then calls select() with a timeval of rx.opt.rx_timeout seconds. Zero ready descriptors returns -1. An exceptional condition on either channel returns -2. Otherwise the data channel is read before the SAP socket, because an announcement may replace the data channel. Deadlines are timespecs from CLOCK_MONOTONIC, and passed() compares seconds and then nanoseconds. open_channel retries gethostbyname on TRY_AGAIN with sleep(1).

None of this goes through the process clock that other parts of the project use for monotonic time, sleeping and polling. So I route every time source here through it. The deadlines become int64_t milliseconds from monotonic_ms(). after() widens the seconds to int64_t before multiplying by 1000, so a large timeout cannot overflow an int. passed() keeps the ">= deadline counts as passed" rule that the old nanosecond comparison had. The lookup retry pauses with the clock's sleep_ms(1000). The wait itself moves to poll through the clock's poll, with a timeout of rx_timeout * 1000 milliseconds, so one wait still lasts as long as before. I also considered keeping select and wrapping only the clock. That would leave the wait outside the clock's control, and it is the wait that a test most needs to skip. poll also removes the limit on descriptor numbers.

The mapping from select to poll needs care. select's exception set on a socket means out-of-band data, which is POLLPRI, so the channels ask for POLLIN | POLLPRI and -2 comes from POLLPRI in revents. select counts a descriptor as readable even when it has an error or hang-up. poll reports those as POLLERR, POLLHUP or POLLNVAL whether or not they were requested. So I add a small readable() helper that accepts any of these. A socket in that state still goes to receive(), and fatal_errno reports the recv failure as it does today. The array always has three slots. When the data channel is closed, its slot gets fd -1 and nfds is 2, so poll never looks at it. The fatal message still names select(). I leave its wording unchanged so that existing output does not shift.

EINTR handling stays explicit in this file. Other files move to a retry helper, but here each interruption has to call check_signal() before the call is repeated. A bare retry would skip that. So the loops in receive, get_file and write_all stay as they are. Each gets a short "eintr:" comment saying why it loops. That is probably the convention the project uses to mark deliberate EINTR loops.

I still need to check the rest of the file for other uses of the removed timespec helpers. The caller of get_file also needs a look, to see how it uses deadline and passed(). The headers change from sys/select.h to poll.h, and the clock header is added.

A test with a fake clock should pin down the following. A silent channel returns -1 after rx_timeout without real waiting. POLLPRI on either channel returns -2. When both channels are ready, the data channel is handled before the announcement. An accepted announcement moves the deadline to dl_timeout from now. passed() is true exactly at the deadline. A TRY_AGAIN lookup sleeps 1000 ms per retry.